Bode window computations (sweeps, tolerance runs, refinement) now finish asynchronously. The app tests still read results straight after ShowForCurrentDatafile or after clicking compute buttons. They should wait until the window is idle, so they check finished results and do not race the calculation.

In this test, the Bode window gets a 10k end frequency and 5 points per decade. ShowForCurrentDatafile is then called, and the test goes straight on to define a lambda that points the current Datafile at WIDE.DAT. After that it builds a TFormSchematic and reads what the panels and export produce. Since computation no longer finishes inside that call, the test can switch datafiles or read traces while the sweep is still running. The outcome then depends on timing.

I want one shared helper in the support folder, a WaitUntilIdle that takes a predicate such as bode.Computing(). It should run events until the predicate is false and report whether that happened, so the test can wrap it in QVERIFY and fail clearly if a calculation never settles. A single helper is better than scattered QTRY loops. The tolerance, layout, main-window and Bode window tests all need the same wait after ShowForCurrentDatafile and after Run, Compute, Refine, Tolerances or Noise clicks, so each gets it too. Cancel paths need the wait as well: the cancelled state should be checked only once computing has stopped.